The Ahnentafel and Register ANC importers each carry their own copy of the same busy-state, error handling and post-parse tidy-up sequence. The copies can drift apart and are tedious to maintain. Both parsers should share one routine so their behaviour stays identical.

Today ProcessAhnANC sets the status label to "Processing..." and marks the port busy. It runs ahn.Run() inside a try block. A TablesFull exception is swallowed, because the table has already announced it. Any other std::exception clears the page ids, reports the problem under the "Ahnentafel" label, reloads the tree and reports paste results. On success or on TablesFull it clears page ids, infers sex from spouses and sets g.PageMainIndiv from mainPerson. At the end it releases the busy flag. ProcessRegANC does the same thing except for the label, the parser object it builds and the call it makes. I am pulling this into a helper, RunReportParse. It takes the label, the filing object, the main person and a callable for the parse step.

A lambda keeps the different Run signatures out of the helper: ahn.Run() takes nothing, while reg.Run(page) takes the page. The helper has to keep the order exactly. The status label and SetBusy(true) now run after the lines and parser objects are built, which should be harmless. The helper has to catch TablesFull before std::exception, clear page ids on both paths, and read mainPerson only after the parse, so it probably takes it by reference. Both call sites change together. Tests should pin down three cases for each parser: a clean parse sets PageMainIndiv, a full table keeps what was filed, and a parse error leaves PageMainIndiv unchanged and reports under the right label. In all three cases busy should end false.